The GTK window shell only works with a MethodRegistry pointer, so bound-method calls go straight into the registry and the host can't step in. The shell should take the page-side method names and a way to run a call, so the host decides how calls are carried out.

Right now WindowOptions carries a `const MethodRegistry* methods`, and that pointer has to outlive the shell. PageBridge keeps the same pointer. It builds the page script from `methods_->Names()` and runs `methods_->Call` on a detached thread for each message that passes its checks. This ties the shell header to the registry type. The host has no seam between the page and the registry, for example to wrap calls, and tests can't share a "page's view" helper. I'll replace the pointer with two fields. `bound_names` holds the names the page gets. `dispatch` is a std::function that takes the name and the JSON args array and returns `Result<std::string>`. With that, the header no longer needs method_registry.h.

Passing a plain callable is lighter than an abstract interface and fits the lambdas the callers already write. The comment on `dispatch` must be precise about threading. It is called on the shell's own threads, concurrently, even while the process exits, so whatever it captures must outlive the shell. Static registries in the callers satisfy that. PageBridge's constructor takes the names and the dispatch and stores them by value. Both callers switch to `methods.Names()` plus a forwarding lambda. A test should check that the page gets exactly the listed names, and that a dispatch error reaches the page as a rejection carrying its message.